The program can estimate the pile-cap stiffness matrix: each cap degree of freedom is pushed alone at a set of load levels, and the matrices are printed. No end-to-end test checks those printed matrices. The test harness always writes "no stiffness estimation" into the input, and the reference rigid-cap model computes its cap stiffness only inside its iteration loop, where nothing else can reach it. I want a test that compares the estimated matrix, entry by entry, with the rigid-cap reference.

Right now rigid_cap_statics builds the cap stiffness inside its iteration loop. For every pile it forms t from local_rotation and rigid_link. It turns local_head_stiffness at that pile's current compression into global axes and moves it to the origin as tᵀ·k·t, then sums the results into kc, and solves kc against the load. That matrix is exactly the reference a stiffness-estimation test needs, but it is local to the loop. I'll lift it out into a function, cap_stiffness(m, compression), declared in the header next to local_head_stiffness, and have the loop call it with s.compression. This keeps a single copy of the transform and summation rather than a second copy in the test that could drift from it. I'll use compression.at(i) so that a vector too short throws instead of reading out of bounds. The statics loop's behaviour stays the same.

The harness also has to change. Case gets a stiffness option and a list of levels. input_text writes the option, and a full-print flag whenever the option is above zero, in place of the hard-coded "1 0 0 …" line. It also writes the level count and the factors where it now writes "0". The test takes the mixed four-pile group with its loads scaled to a hundredth, so axial forces barely matter. It compares against cap_stiffness with zero compression at both levels. It uses a 1 % tolerance at N = 100 and a tighter one for the Richardson extrapolation of N = 50 and 100. Each entry is scaled by sqrt(K(i,i)·K(j,j)).